Saving annotation files needs a save dialog. It should behave like the measurement CSV export does now: a non-native dialog, its own overwrite question, a default suffix, and asking again after a refused overwrite. It should also be able to propose a starting file name. Without a shared way to do this, the new dialog would copy the export dialog and the two could drift apart.

Today PromptSaveMeasurements builds its own QFileDialog. It sets DontUseNativeDialog and DontConfirmOverwrite, AcceptSave, the "CSV 文件 (*.csv)" filter and the "csv" default suffix. It loops on exec() until the user cancels, or picks a name that either doesn't exist or that askReplace lets them replace. The annotation save path needs the same loop with a different title, filter and suffix, plus a proposed file name. I could duplicate the block, but the replace-confirmation loop is exactly what should stay identical in both places. So I'll lift it into a PromptSaveFile helper next to AskReplace. It takes title, filter, suffix, a proposed name and the askReplace callback, and calls selectFile only when the proposed name is non-empty.

The measurement export then becomes a single call that passes an empty proposed name. Its behaviour should stay unchanged. That also lets this file drop its QFileDialog include, though it still needs QFileInfo for now. Tests should pin down three things. Cancelling returns an empty string. A refused replace reopens the dialog. An empty proposed name leaves the dialog's selection alone.